This render test builds its own render pass by hand, duplicating the shared test render pass that `make_compatible_pass` already provides. The two definitions can drift, so the pipelines the test draws with may stop matching the pass they run in. I want the test to use the shared pass. The test reads the colour attachment back with a transfer after rendering, but the shared pass does not order its colour writes before that read. It needs to, so that the read-back is correctly synchronised for this test and for any other test that reads back pixels.

Today `make_render_pass` in this test fills in two attachments and a subpass itself. The colour attachment uses `COLOUR_FORMAT`, is cleared, stored, and finishes in `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`. The depth attachment is `VK_FORMAT_D16_UNORM` and is not stored. There is one dependency, from subpass 0 to `VK_SUBPASS_EXTERNAL`, that makes colour-attachment writes visible to transfer reads. The shared `test::make_compatible_pass` has a similar shape. Its only dependencies, though, run from `VK_SUBPASS_EXTERNAL` into subpass 0, one for depth tests and one for colour output. Nothing in it covers work that comes after the pass. The implicit external dependency at the end of a pass does not make colour writes available to a later transfer read, so switching to the shared pass as it stands would break the read-back synchronisation.

I could keep the local pass and just trim it. That keeps two definitions that have to stay aligned with the pipeline catalogue by hand, which is the thing I want to remove. So I'm making the shared helper correct for read-back instead. I'll grow its dependency array from two to three entries: subpass 0 to external, colour-attachment-output to transfer, colour-attachment write to transfer read, with no dependency flags. I'll bump `dependencyCount` to match. Then `make_render_pass` becomes a single call that passes the device and `COLOUR_FORMAT`, and the file includes `scene/pipeline_fixture.h`.

There are a few differences to check. The local pass reported errors with `VK_CHECK`, while the helper uses `EXPECT_EQ`, so a creation failure now shows up as a test failure and not an abort. I still need to confirm that the helper's colour attachment ends in a layout the copy in this test expects, such as transfer-source, and that its load ops and depth format match what the test clears and records. The extra outgoing dependency also applies to every other user of the helper. It only adds ordering, so it should be harmless, but those callers probably deserve a quick look.

For testing, the existing pixel read-back in this file is the main check. The colours it reads must still match what it expected before the switch. Running with the validation layers and synchronisation validation turned on should show no hazard between the render pass's colour writes and the transfer that copies them out.